Help pages, the HTML export's image reference, and shared library lookup all assume the program's data sits next to the executable. When Kesto is installed in a standard layout with data elsewhere, help cannot be found. Everything should locate installed data and libraries consistently, wherever they live.

Right now HelpFolder builds its path from QCoreApplication::applicationDirPath plus "help". The HTML export passes ProgramDirectory() into its context, so its hint about the GIF names the executable's folder. LoadSharedLibrary also searches only ProgramDirectory() before the current folder. ProgramDirectory reads /proc/self/exe and falls back to "./". All of this ties data and libraries to the binary's own directory, which is wrong once data goes under a separate share folder. I also don't want the Qt layer and the core computing the folder in two different ways.

I'll move the answer into the shared platform program_files header. ProgramDataFolder() gives the data folder with a trailing slash, and ProgramLibraryFolders() gives a list, because libraries may sit in more than one place. ProgramDirectory leaves the shared_library header. HelpFolder converts through FileNameToQString so non-ASCII paths survive, and it drops the QCoreApplication include. The CreateHtml test should now expect the label to end with ProgramDataFolder() followed by "GIF on this computer." A test should also pin down that ProgramDataFolder ends in "/", so that appending "help" works. Other callers of ProgramDirectory still need a look.